Reading a music package's facts can cost far more memory than the package's size. A small Impulse Tracker module whose samples claim hundreds of millions of frames makes the reader decode them all, about 650 MiB for a file under a megabyte. A module whose patterns loop forever gets a length that means nothing, and a package cut short inside its music gives no note saying so. The PNG encoder can write rows wider than libpng reads by default. The thumbnailer should follow a symlink to a map, as file managers pass them. Each case needs a test.

Today the module reader hands a module to libopenmpt and gets back a format, a title and a length in seconds. Loading probably decodes every sample along the way, and the facts don't need that. An IT file can point many compressed samples at the same few blocks, each claiming a huge frame count, so a small file turns into hundreds of MiB of decoded audio. For a preview or a thumbnail that is plainly too much. I want the programs to open modules with sample decoding turned off. The fuzz target's contents check should then call the real reader, with the same settings the programs use, in place of a stub that always answers "XM".

To test the memory bound I build the bomb with the new IT builder: 20 samples of 2^28 frames sharing 200 blocks. First I check that the facts still come through, meaning format "IT", title "Bomb", about 7.68 s and an empty note. Then I fork. The child reads the package again and compares `ru_maxrss` before and after, with a limit of 64 MiB, and reports through its exit status: 1 if the facts are missing, 2 if it used too much. Forking keeps the earlier reads and the test runner's own memory out of the number. The check is skipped under the address sanitizer, because its shadow memory would inflate the figure.

A module that never ends needs its own state. Returning seconds that keep growing, or just a negative value, would read as a failed length. So `ModuleInfo` gains an `endless` flag, and `PackageContents` carries `musicEndless` with a negative `musicSeconds`. The text and JSON output then print the endless wording, and the fuzz check requires the length to be finite and negative when endless. My test nests SB0/SBF pattern loops over four channels and expects `endless` from the reader and from the contents. A second case cuts the package 8192 bytes past `objectsAt`, inside the module's bytes, while the tables are read from the whole file. It expects the note "its music could not be read".

The PNG encoder can be asked for a row of 1,048,576 pixels, but libpng's readers refuse widths over 1,000,000 by default, so a thumbnail that wide can't be opened again. Rejecting the picture would lose a valid texture. Narrowing it to what libpng reads keeps the output usable, so the test encodes the wide row and expects `png_image_begin_read_from_memory` to report a width of 1000000 and a height of 1. The fuzz input limit also grows to 1.5 MiB, so a texture of that width fits.

For the thumbnailer, the test makes a symlink to the map in the test directory, runs the program on the link, and expects a non-empty output. If opening the input currently refuses symlinks, and it probably does, that needs to change only for the file the user chose. The test also removes the output after the earlier run, so the symlink run can't pass on a leftover file.

The new test code needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` for fork, getrusage and symlink, plus the platform filesystem header. I put the package-building-and-reading steps in a small `musicContents` helper so the bomb and endless tests share them. Other files change alongside: the info printer, the fuzz target, and the package builder with its `itModule`, `ItSpec` and `ItEffect`.